When the sysop's console is opened on a named terminal device, nothing stops that device from being the caller's own terminal. Examples are the one on standard input or output, or the process's controlling terminal in a session on the inherited connection. The sysop's screen, keys and F5 shell would then go to the caller. Opening the console on the caller's terminal should fail as if the device were unusable.

Today onDevice opens the path with O_NOCTTY and rejects it only when isatty fails. Any terminal is accepted, including the one the caller is connected through when the door runs on an inherited telnetd or sshd connection. The shell code in runShell also does its own fork and exec. It ignores SIGINT/SIGQUIT like system() and uses deviceFd_ to dup the device onto 0–2 in the child. With the device now rejected when it is the caller's, I want the shell handling moved to console_shell.h behind runConsoleShell. It takes input and output descriptors plus the device path from ttyname_r on inputFd_. That makes deviceFd_ redundant, so I drop it from the class and from onDevice and shutdown.

For the check, comparing path strings is fragile: /dev/tty, symlinks and different names for one pty all slip past it. So I compare the terminal's session via tcgetsid against getsid(0), which catches the controlling terminal. I also compare TIOCGDEV device numbers against those of STDIN and STDOUT, so /dev/tty resolves to the real device. A descriptor that is not a terminal yields 0, so two non-terminals never match. Tests should cover rejecting the stdin pty by its own path and by /dev/tty, and accepting an unrelated pty.